The internal text-keyed object table behind ZAND_OBJ_MAP costs too much for small and empty maps. A map that never receives a key still allocates slot storage when it is built. Every entry carries a back pointer that lookups never need. Small tables start with an entry block much larger than a few entries fill. We want empty maps to allocate nothing and small maps to use less memory per entry. The map's size and alignment must stay exactly as they are, and so must the walk order for any set of keys, because callers store and compare that order across platforms.

Today OBJ_HASH_TABLE keeps every entry on a circular, doubly linked chain. ChainLink has both next and prev. Slot b holds the first position of bucket b, and a closing slot at bucket_count holds the end element. The out-of-line constructor stores slots 0 and 1, so even a map that is never used touches the allocator. The mask is a member of its own. Entries are carved from blocks that start at 512 bytes and grow by about 32 bytes per entry present, up to 64 KiB. Slots live in segments of 16, 16, 32, 64 and so on, reached through a directory. For a map of a handful of keys, all of that is fixed overhead.

The prev pointer exists only so that an entry can be linked in before a bucket's first entry. If each slot instead records before(b), the element just ahead of bucket b, then a singly linked chain is enough. Inserting at a bucket's front links after before(b). The closing slot becomes m_last, the chain's last element. Bucket b is then the run after before(b) up to and including before(b + 1). The mask is always the smallest power of two at least bucket_count (and at least 2), minus one, so it can be computed instead of stored. Dropping prev and m_mask pays for m_last and a pointer to the newest entry block, and the member count stays at eight words. The size ZAND_OBJ_MAP depends on does not change. The MSVC placeholder has to stay first for the same reason, so I am renaming it to say only that.

With one bucket, before(0) is the end element and before(1) is m_last, so no slots are needed at all. The constructor can then be inline and noexcept, allocating nothing. The destructor can be inline too, calling clear_entries only when a block exists or bucket_count is not 1. For up to 64 buckets, one array of the next power of two avoids a directory. Beyond that, segments of 64, 64, 128, 256 and so on keep slots from moving as the table lengthens. Signatures only matter with more than one bucket. Entry blocks should start at one entry per block and later hold about a quarter as many entries as the table has, still capped at 64 KiB. An entry too large for that gets a block sized exactly to it.

Keeping before pointers correct is the delicate part. When an entry becomes the new last element of a bucket, or lands in a bucket that was empty, every following bucket whose before pointed at the old element probably has to move with it, and m_last too when the bucket is the last one. Splitting a bucket during growth moves a run to the end of the chain, which appends after m_last. Growth must also allocate first and mutate after, so an insert that throws leaves the table as it was. Crossing from one bucket to two, and from 64 to 65, changes the storage form and must not leak or lose slots.

copy_from has a new wrinkle. If the slots are allocated but copying the entries fails, the table is left empty with the source's bucket_count. That is why I am weakening the order claim to tables filled from empty, and why the header comment on copy_from now says which bucket_count results. clear_entries now frees all storage and returns to one bucket.

Tests should check several things. Walk order for a fixed key set must match the current order exactly. The map's sizeof must be unchanged. Constructing and destroying an empty map must never call the allocator. Tables should cross 2 and 64 buckets with invariant_violation empty, which now also checks that every entry lies inside one of the table's own blocks. An oversized key should get a block of its own. A copy_from that fails partway should leave the table in the documented state.